The "Come si gioca" rules window opens wherever it happens to land, possibly over the board or on another screen. It should open beside the board, on the board's screen, without covering it where there is room, just as the odds window already does.

Today the only window placed beside the board is the odds window. Form1::Probabilita_Click places it inline. It reads the board's screen and works out the frame margins from frameGeometry against geometry. It grows the window's size and its minimum (minimumSizeHint, minimumSize, kSmallestOddsWindow) by that frame, then calls placeOddsWindow. Finally it moves the window to the board's screen, resizes it with the frame shrunk back off, and moves it. The rules window needs exactly this. Copying it into the help code would mean two versions to keep in step. So I'm lifting it into a free function in the placement header, placeBesideBoard. It takes the board, the window and a smallest size. It uses the board's frame as the frame of both windows, since the desktop draws the same frame around each.

Probabilita_Click then reduces to one call with kSmallestOddsWindow. The help window's opening code still needs a look so it can call the function with its own floor. If the board has no screen, the area stays an empty QRect, as it does now. A test should open the rules with F1 and check that the rules window is on the board's screen. Where the screen leaves room to the right or below, it should also check that the window stays off the board and inside the available area. The same test can cover the hunt pausing while the rules window is active.